Submitting a score today just answers 200 and the submitter is left on a blank reply, while the score list shows each processor only as plain text. A submission should instead send the client on to its own result, each listed processor should link to its entry, and the page must never reveal a machine's MAC address.

Right now a successful addscore.php request answers 200, and cpulist.php renders the processor name as a bare cell, which this Chromium test checks as a literal Fast cell. I am making the submit handler answer 303 to the stored result, so the browser test must accept 303 for each of its four submissions. The load tests elsewhere need the same status, and they already count acknowledgements on 303. In the list, the processor name becomes link text, so the assertion should match the name closing an anchor inside its cell and not a bare cell. I also change the published speed to 2.0 Ghz, probably so the sample still passes any plausibility check the server applies to submissions.

The link must point at the result by some identifier other than the MAC address. The test pins this down by requiring that the word macaddress appears nowhere in the dumped DOM. The hostile cpudesc still has to come out escaped, with the title unchanged, and the machine count has to stay at four.